The network analyser's frequency dialog accepts a start or stop of 0 Hz or below for an exponential sweep. This happens both when the exponential mode is picked in the dialog and when it was already set. The bad end is stored, and the axis fails only later, when the sweep is prepared.

The dialog should refuse such an end under its own field's caption (start or stop), store none of the entry, change neither mode nor count, and stay open. A syntax error in an earlier field should still be reported first. No error should stay queued, so the next OK of the dialog passes cleanly.

Today `TFreqDlg::CanClose` reads each end through a small lambda. The lambda stores the value whenever `CheckSyntax` queued nothing new. The count is then set if the queue is empty, and the mode letter is taken from the radios once stop is at least start. Nothing checks whether the chosen axis can hold the value. A start of "0Hz" with the exponential radio checked, or with `sweep.mode` already 'E' and no radio clicked, is written into `sweep.start`. The dialog closes, and the exponential axis breaks later in `Prepare`. A refused OK is just as bad: it can leave such a value stored after Cancel.

So the reader has to know the effective axis before it reads anything. I'll compute the radio letter up front and fall back to `sweep.mode` when neither radio is checked. An axis that is not 'L' counts as exponential. For that axis, a value that is not strictly greater than 0 is not stored. I'll word the test as `!(f.Value() > 0.0)` so that a NaN is refused too. Only the first such end is remembered, and only when nothing was queued before it, so a syntax error in an earlier field still wins.

When I have a refusal, the count is not set and the mode is not switched. The refusal is shown through `FieldReader::Refuse` with the field's caption, "Fehler Startfrequenz:" or "Fehler Stopfrequenz:", and the `SweepFreq` messages for a start or stop that is not positive. I prefer this to pushing it through `sweep.Error` and `ShowFirstQueuedError`, because the queue path gives the generic caption and reports whatever is first in the queue, not the field at fault. After showing the refusal I clear the queue, so anything the later fields queued reappears at the next OK instead of leaking into another dialog. Without a refusal, the existing path runs unchanged: the start-above-stop error and the first queued error. `sweepChanged` is reset as before.

The edge cases are these. Both ends at 0 report only the start. "-1GHz" fails its syntax check first and shows "Fehler: Negative Frequenz". The 0 Hz stop after it is then not reported, because something was already queued. "1MHz" with exponential is taken and switches the mode to 'E'. Switching from 'E' to linear with a 0 Hz start is allowed, because the linear radio decides the axis. The signal generator dialog probably needs the same rule, and its tests should say so. The analyser's results must also go with the sweep a refused OK left behind; that still needs a look.

The test should run each case from a known sweep (1 GHz to 20 GHz) with a given prior mode and `previousMode`. It should pin down whether the dialog closed, the exact single box, the stored start, stop and mode, and an empty error queue. It should then open the dialog again and check that a plain OK closes it without adding a box.